The profile's MainDBType setting knows only Oracle, DB2 and SQLite; anything else falls back to kind 0, SQL Server. A profile naming PostgreSQL should be recognised as its own database kind. Then the framework and the demo installation can run an export against a PostgreSQL server.

Today TQuintorIniS turns MainDBType into DBType. The DatabaseKinds test pins the mapping: "oracle" gives 1, "Db2" gives 2, "SqLite" gives 3, and "MSSQL" or an unrecognised word like "ORACLE8" gives 0. The match ignores case, and "DB2 " with a trailing space still gives 2, so surrounding whitespace is probably trimmed. I am adding kind 4 for PostgreSQL, next to kPostgreSQL in the dialect enum. The DBType comment and the dialect header comment need the new value too. The demo's PostgreSQL mode writes kind POSTGRESQL into the profile, so the parser has to accept it.

In the test I will add two cases to the existing table rather than write a new test. "PostgreSQL" in mixed case must map to 4, which shows that case is ignored for the new name as well. "POSTGRES", a common short form, must stay 0, which pins that only the full name is accepted. This follows the existing "ORACLE8" case, which checks that a near-miss is not matched by prefix.